The doc comment on ParakeetLanguageModelLoading::loadVocabulary lists only two outcomes: modelNotFound when the file is absent, loadingFailed for bad content. Vocabulary files are now read as ModelFiles, so some present files are also refused (a FIFO, a symbolic link, a file over 64 MiB). The comment should say which error those cases give, so callers know what to expect.

Today the comment says loadVocabulary accepts a JSON array of texts (index = id) or an object of decimal-id keys. It throws AsrModelsError::modelNotFound when the file is absent and loadingFailed for any other content. The other vocabulary and config readers are moving to ModelFile reads, which refuse a FIFO, a symbolic link or an oversized file. Their comments now name that error, for example the CTC loader, which now says loadingFailed for text that is not JSON or a file that cannot be read as a ModelFile. For the Parakeet loader I state the same thing: those unreadable cases also come out as loadingFailed, with a 64 MiB limit, rather than a raw host::FileSystemError. The absent case stays modelNotFound.

I still need to check that the implementation actually catches the ModelFile read error and turns it into loadingFailed. If it does not, the comment would promise something the code does not do.

Tests should pin down:
- a missing vocabulary gives modelNotFound;
- a FIFO, a symlinked vocabulary and a file just over 64 MiB each give loadingFailed;
- a FIFO test must finish without blocking.